The customer detail screen and the customer detail sidebar each carry their own copy of the logic that judges a debt payment whose answer was lost. Both views should share one judgement, so that the two cannot drift apart.

Today both CustomerDetailScreen::_loadCustomerData and CustomerDetailSidebar::_loadCustomerData hold the same block. If m_unconfirmed is set, it calls checkDebtPayment with the pending sales (or nullopt when reading them failed) and latePaymentNow(). It then resets m_unconfirmed unless the result is Found::Unread or Found::NotYetSeen. A change to that rule would have to be made twice. I'll move the block into a free function next to sendDebtPayment. It takes the optional unconfirmed payment by reference and the Outcome of pending sales, and returns an optional check. I'm not using a shared base class or helper object because a function fits the existing sendDebtPayment style. The header needs credit_account_rules.h for the types.

The edge cases must stay the same. Nothing is waiting, so it returns nullopt and leaves the payment alone. The sales can't be read, which gives Unread and keeps the payment. The payment may still arrive, which gives NotYetSeen and keeps it. Any other verdict clears it. A test should cover each of these and check both the returned value and whether the reference was reset.